The benchmark times sends against the simulated modem at 9600 bit/s and times connects to ports that have no modem, but it says nothing about a modem that comes and goes. I want it to also report how long the library takes to notice that a modem was unplugged or has fallen silent, and how long it takes to connect again once the modem is back. These are the slow paths users run into in the field. The run should fail if any of these calls gives an answer other than the expected one, not only report the times.

Right now the program does two things. It times sends through the session object and compares them with the time the line needs for the bytes. It also scans device lists to time connects to missing or silent ports. Fault handling is never exercised. I want a new section at the end of main that goes through the public C functions: Sms_SetPortDevice, Sms_Connection on port 1 with SMS_VENDOR_TEXT at 9600, Sms_Send and Sms_Disconnection. That is the surface a console actually calls. The result folds into the existing ok flag, so a wrong answer makes the exit code 1.

The port's device has to stay the same across an unplug and a replug. The simulator's pty path probably changes each time the line reopens, so I give ModemSim a link path inside a directory made with mkdtemp and point port 1 at that link. That is why cstdlib comes in. There is a snag in the simulator: openLine reassigns its device string on every reopen. With a link the value stays the same, but a reassignment could still change the bytes under anyone holding the pointer. So openLine should set device only the first time when a link is in use, and still set it every time when there is no link.

The sequence goes like this. I connect and send once as a baseline, which must succeed. After unplug, a send should answer SMS_NOT_CONNECTED, and a connect while unplugged should answer 0. After plugIn, a connect should answer 1 and the next send SMS_SENT. Then I switch to a copy of the behaviour with silent set. A send should then give up with SMS_NOT_CONNECTED, within what I take to be the prompt wait, though I still need to confirm which timeout governs it. After restoring the behaviour, a connect should answer 1 and a send SMS_SENT again. A small timed helper prints the label, the milliseconds and the answer, and returns whether the answer matched.

Cleanup order matters. I disconnect and reset port 1's device to nullptr so that later code does not see a stale path. The simulator lives in its own block so its destructor runs before rmdir. That destructor probably removes the link, which leaves the directory empty for rmdir; I still need to check that. If mkdtemp fails, the section returns false instead of running. What the run pins down is each expected answer at each step. The times are for reading, not for asserting.